Qt's file dialog stores its history and last-used folder in the configuration folder. Our test programs share one location, or fall back to the user's real one, so a test can begin where an earlier one left off. Each test program should start with its own clean configuration.

Today one test file sets XDG_CONFIG_HOME to TEST_CONFIG_HOME through a namespace-scope initializer. That initializer runs at static-init time, before the first dialog is made. It only covers the program that links that file, and it points at a fixed folder in the build tree. Whatever history and last folder Qt's file dialog writes there stays across runs and is shared between programs. Any other test program that opens a file dialog probably writes into the user's real configuration. I want the setting made once, in the shared test main, for every test program.

In main, right after the QT_QPA_PLATFORM default, I create a QTemporaryDir. I point XDG_CONFIG_HOME at its path before InitGoogleTest and before QApplication exists. The directory lives as long as main, so nothing is left behind afterwards. I also drop the static qputenv from the dialog test file.

A test should check that a dialog's remembered folder does not carry over from one run to the next. It should also confirm the dialog tests still pass when they run on their own.